Refusing a damaged chained Ogg file leaks memory inside libvorbisfile. When a later link fails during open, the library drops what it had already read for the earlier links, including their headers and comments. For a long chain that can be megabytes per refused file. Refused chained files should leave nothing behind, so the test suite can run them under the leak checker with no exemptions.

Right now OpenOgg calls ov_open_callbacks once. If it fails, OpenOgg clears the source and deletes the stream. The comment there treats the leak as a few bytes of serial-number list. It is worse than that: _bisect_forward_serialno loses the unpacked headers of every earlier link. The test turns off leak checks for leak-in-chained-open.ogg to hide it.

I can't fix the library, so the open must never reach a later link that would fail. The source layer is gaining a chained flag, set when the first open stops at the first page of a later link, and a KuvoMusicCheckChain that reads the whole file through the header checks. WatchHeaders also has to reject the ids, comments and headers that the decoder would refuse; before, it let those through.

So in OpenOgg, if the source reports chained, I clear the decoder when that stopped open nonetheless returned 0. Then I open again only if the chain check passes. Otherwise opening becomes -1 and the refusal path runs as before.

The tests should drop the leak exemption. leak-in-chained-open.ogg must still fail with "Error Opening Ogg", and hang-on-loop.ogg should now fail at open rather than on read.